UTF-8 decoding is done by hand in several places. The XML text sanitizer has its own private decoder, and the JSON error description tests continuation bytes with raw bit masks. These copies can drift apart, so the same malformed input may be treated differently depending on which code reads it. UTF-8 handling should live in one shared string utility that every caller uses. XML sanitizing output should stay as it is: each malformed byte becomes U+FFFD, forbidden code points are dropped and counted, and everything else is copied through.

XmlAllowedText copies runs of text in bulk. When it stops at a byte it has to examine, it calls a file-local DecodeUtf8. That function returns the sequence length, or 0 when the sequence is malformed. It rejects overlong forms through the per-length minimum, rejects values above 0x10FFFF and surrogates, and fails on truncation at the end of the string. On a failure the loop appends the replacement character and moves forward one byte. Otherwise it either counts the code point as dropped when XmlForbids says so, or appends the n bytes. The JSON error path separately tests (c & 0xC0) == 0x80 to skip continuation bytes. Both are private copies of logic that belongs in the shared string header.

I will include util/StringUtil.h and switch to its DecodeUtf8, which returns a bool and writes the position after the sequence into an out-parameter. This lets the loop set i = next in every branch instead of handling the malformed case apart. It also means the shared decoder must always move next past at least one byte, even on failure; otherwise the loop never ends. It should also move exactly one byte on failure, so that each bad byte still gives one U+FFFD. I need to confirm this, along with the overlong, surrogate and range rules, in the shared implementation. The JSON code changes to IsUtf8Continuation in the same way.

Tests should cover these cases. A lone 0x80, a truncated multi-byte sequence at the end of the string, an overlong C0/C1 lead, an encoded surrogate and a code point above U+10FFFF should each produce one replacement per bad byte. A forbidden control character should raise dropped and produce no output. Valid multi-byte characters should pass through unchanged.